The Python recovery call returns heights, gradients, albedo, images, lights and truth, but nothing that gives the physical grid spacing of the recovered surface. Callers who want to plot, measure or compare surfaces in real units cannot scale the arrays correctly. The result dict should report the grid's x and y spacing.

Right now Recover builds a py::dict with report, heights, p, q, albedo, images, lights and truth. It never exposes shape.heights.spacingX or spacingY, even though the height grid carries both. Python code therefore only sees sample counts. It has to guess the sample pitch or hard-code it, and that probably fails when x and y differ. I'll add one more entry, result["spacing"], holding a tuple of (spacingX, spacingY) read straight from shape.heights. That keeps the two axes apart and follows how lights are already returned as tuples. A tuple is also simpler than wrapping the spacing into the Grid objects.

The binding's docstring lists every key in the dict, so it needs to mention spacing too. I should still check the truth grid: it is built from truth->z, truth->width and truth->height with no spacing, and its spacing is probably the same, but I need to confirm that. A test should call Recover on a known setup and check that result["spacing"] is a 2-tuple matching the grid's spacing, with different x and y values if a fixture allows it.